The reader caps a document's total pixels at 2^29 and refuses anything larger. A full-HD screen recording of a couple of thousand frames goes past that and won't open. The cap needs to be higher by default. Fuzzers and tests still need a lower one so a single input cannot take more memory than they can afford.

MaxDocumentPixels is a constexpr of 2^29 in the header. I'm turning it into an extern variable with a default of 2^32, and any process that can't afford that much memory per document lowers it before loading anything. The fuzz exercise header does this at start-up for every process that includes it. The hostile test asserts that the value it runs under is 2^29, which keeps the memory limits it checks meaningful. A separate build-time constant for fuzzing would also work, but one runtime variable keeps a single reader build and lets each test choose its own bound.

The reader test that stacks six full-screen 16384 x 8192 frames depends on the bound. At 2^32 it would have to allocate a great deal of memory before the "pixels in all" refusal is reached. So the test saves the current bound, sets 2^29, loads, and puts the saved value back before its assertion. The single huge-frame check just above is unchanged, since MaxFramePixels is still a constant.